When a control transfer cannot be submitted, for example because the device was unplugged after it was opened, the request is refused, but the bookkeeping does not balance. Active and in-flight transfer counts, and the device's open reference, should all return to where they were. The callback should never fire, so later cleanup and closing behave normally.

Submitting a raw request probably takes an open on the device and bumps the context's active and in-flight transfer counters before handing the transfer to libusb. When libusb refuses the submission with LIBUSB_ERROR_NO_DEVICE, a warning like "failed to submit control transfer with error_name(...)" gets logged and false comes back. The failure path probably does not undo everything the success path set up. The result is a lingering counter or a held open that keeps the device from ever reaching an open count of zero. I want every step taken before submission undone on failure. The open should go back as a delayed close, the same way a completed transfer releases it, rather than as an immediate close. Freeing the transfer and never invoking the callback matters too, since no transfer ever ran.

The test opens a sensor, unplugs it, and submits. It checks the false return, the logged warning, that active_transfers and in_flight_transfers are zero, and that pending_closes is one. After process_events it checks the callback stayed silent. Then a delayed-close pass and the caller's own close must bring open_count to zero.